Archives this writer makes show garbled entry names on Japanese Windows. Names beyond ASCII are always stored as UTF-8 with the bit-11 flag, and Windows tools read them wrongly. Names holding a backslash get split into folders there. Stored names should read correctly on Japanese Windows and still read correctly on Unix. A name that cannot survive the trip should be refused with a clear reason.

Today Add stores the relative path with '/' separators and no leading separator. Beyond ASCII it writes UTF-8 with bit 11, and its header comment says exactly that. EncodeEntryName returns only nullopt on failure, so a caller cannot tell an unsafe path from a name that is too long. Japanese Windows tools ignore bit 11 and read the bytes as CP932, which garbles the name. A '\' that is legal inside a Linux name becomes a folder split on Windows, and no spelling avoids that. I could keep UTF-8 and count on the Unicode Path field alone, but Windows tools probably do not read it.

So EncodeEntryName stores CP932 when every character has a CP932 form. Otherwise it falls back to UTF-8 with bit 11. Any name beyond ASCII also gets a Unicode Path field so Unix tools read it. It now always returns an EncodedName and reports failures through a problem field, one of which is kBackslash. Add relies on this and surfaces the backslash refusal as the status kBackslashInName. That status constant needs to exist alongside the other LastStatus values, and that needs checking.

The reader has to change too. EntryNameText should use CP932 only when every byte decodes. Failing that, it keeps valid UTF-8 as is. Otherwise it escapes the bad bytes so that two such names stay distinct.

The tests should pin down these cases: "サブ/表.txt" stored as CP932 with no flag, emoji kept as UTF-8, a backslash refused for both files and folders, the 65,535-byte limit with the trailing '/' on folders, and the decoding cases.